A diff run started through the redirected runner cannot be stopped once it is going. A Cancel button, or closing the main window, has no way to end the external program, so the user waits until it finishes by itself or leaves it orphaned. We need a way to stop a run from outside. The program should be asked to end, and killed if it ignores that. A stop requested before the run begins should keep the program from starting at all, and the result should say the run was stopped. Separately, when the program cannot be started, callers only get a number shown to the user. They need the reason in the system's own words.

Today RunRedirected builds a LogCapture and a QProcess, configures the process, and calls startOrReport. It then pumps events until the child exits and returns started, exitCode and captureError. Nothing outside the call can interrupt it. startOrReport only returns a bool, and on failure it tells the prompter "CreateProcess failed. Error: " followed by a number from startErrorNumber. That number is ENOENT or EACCES for the causes it can diagnose, or the QProcess error plus one. The caller learns that starting failed, but not why, so anything above the runner has nothing human-readable to show.

For stopping, I want a small QObject, a RunStop, that carries a requested flag and a requested() signal. It gets passed to RunRedirected as an optional pointer that defaults to nullptr, so existing callers keep compiling and behave as before. A flag plus a signal covers both timings. If the request came before the run, I check isRequested() up front and return stopped without constructing anything, so nothing is started and the capture file is left alone. If it comes during the run, the signal drives the stop. A plain atomic or a cancel callback would not integrate with the event loop that pumpUntilExit already runs. A signal connected with the process as context fits naturally.

The stop itself is terminate first, then a single-shot timer that calls QProcess::kill after stopGraceMs. Then a program that traps SIGTERM still goes away. The timer has to outlive the process's signals, so it is declared before the QProcess, the same ordering reason the comment already gives for the capture. I connect only after a successful start. I also check isRequested() right after connecting, because a request could land between the up-front check and the connection. The stopped field in the result is reported from stop->isRequested() at the end. The exitCode still comes from exitCodeOf. For a killed program that should be -1, since the exit is not normal.

For the start failure, startErrorNumber stops taking the QProcess error and returns 0 when it cannot name a cause. startOrReport keeps showing the same numeric message to the user: the diagnosed errno, or the process error plus one. It now returns a QString reason. That is strerror of the errno when one was diagnosed, otherwise process.errorString(). If the reason is empty, it falls back to a fixed phrase, so an empty string can keep meaning success. RunResult gains startFailure, and both RunIntoFile and RunRedirected return it. Using strerror needs cstring.

While I am in this file, the XDG fallback logic inside CaptureFilePath is worth lifting into XdgBaseFolder(variable, underHome). It keeps the same rule of ignoring relative values, so other XDG folders can reuse it. CaptureFilePath becomes a one-liner with the same result. The header needs the declarations, the QObject include, and the new result fields. Callers with a Cancel button or a window-close path probably still need wiring, and I should check them.

Tests should pin three things. First, a stop during "echo started; exec sleep 30" returns quickly with started and stopped true and only "started\n" logged. Second, a program that traps TERM is still ended, with stopped true and exitCode -1. Third, a stop requested beforehand leaves started false and stopped true, and a marker file the command would touch must not exist. The existing CaptureFilePath tests should keep passing unchanged.